The code that turns a real's encoding into an exact binary value works only on an Etat and on the formats of the real types. A new shortest-decimal reading, along with the 16-bit IEEE formats it shows, needs the same value from an encoding and a format alone. The conversion, and the way an IEEE format is described, should be usable from other files, so that the arithmetic is not written twice.

Today ValeurFinie gets a Codage from the Etat, turns Infini away, and then builds a ValeurBinaire inline. It sets the implicit bit 1 << bitsFraction when the exposant is nonzero. It takes max(exposant, 1) minus biais minus bitsFraction as the binary exponent, so denormals share the exponent of the smallest normal. That arithmetic needs only a Codage and a FormatCodage, but it is tied to FormatDe(e). Likewise FormatCodageIeee sits in the anonymous namespace, so a caller with a bare FormatIeee, such as a 16-bit one, cannot get a FormatCodage.

I will move the arithmetic into a public ValeurDuCodage(Codage, FormatCodage) and have ValeurFinie pass it FormatDe(e). Its behaviour stays the same. I will also move FormatCodageIeee, still constexpr, into the header, which will then have to include core/ieee.h. The Formats table in this file uses FormatCodageIeee and will now find it through the header. I am not writing a second version for IEEE formats. The new function's contract is narrow: the Codage must be canonical and below infinity, and the caller checks for infinity, as ValeurFinie does. I will add a PlusCourte benchmark over the worst cases, because the powers are largest at both ends of the 80-bit range. Tests should confirm that ValeurFinie gives the same results as before, including zero and denormals (exposant 0, no implicit bit), and should check the 16-bit formats through FormatCodageIeee.